The CLI can search a scenario folder for flags, steps, coupons, areas, links and so on, but it cannot point out likely authoring mistakes. I want four commands that users call by name: `check-start`, `check-branch`, `check-dialogue`, and `check`, which runs all three. They should list suspicious starts, branches and dialogues. Each must exit 1 when it lists anything, including a message about an unreadable file, and 0 when there is nothing to report. That way scripts and CI can gate on the result, and a bad path still gives a distinct error code. `--help` must list all four.

Today every command in this CLI is a search. It lists what it finds and exits 0, and the help text lists flag, step, coupon, gossip, item, skill, info, beast, package, area, battle, link and sound. A check is different: finding something means the scenario probably has a problem. So the exit code has to carry that. It should be 0 for clean, 1 when names or messages were listed, and 2 when the folder cannot be used, such as a missing path.

I'll make `check` run the three sub-checks in a fixed order and merge their results. In `--json` mode it writes one object per sub-check, each tagged with its own command name (`check-start`, `check-branch`, `check-dialogue`). That keeps the output machine-readable, and it reuses the same messages-and-names shape the other commands use. On a clean folder all three objects have empty arrays and the exit is 0. The text output should carry a recognisable "チェック！" marker.

The tests need to pin several things:
- The JSON lines for a clean folder.
- A Node(40) dialogue with serifs `{"", "a"}` then `{"x", "b"}` makes only `check-dialogue` and `check` return 1, while `check-start` and `check-branch` stay 0. I read this as an unconditional line coming before a conditional one.
- A garbage `.wid` file alone makes `check-branch` return 1, because messages count too.
- A missing path returns 2.

The sample-data generator also needs cases for the manual: branches with duplicate way names, three-way branches (one nested inside another's way), conditional dialogues, and link targets that differ only in case. I'll also add the four names to the help-listing test.